A server that sends its reply one byte at a time can keep a posting request running for ever. Each byte comes well inside the per-read wait, so no timeout ever fires and the job never ends. A request should end at a fixed overall deadline, however the peer paces its bytes.

Today `Connection` bounds the connect phase with `connect_seconds`. During the handshake, waits run until `deadline_`. Once TLS is up, each wait is `Clock::now() + io_seconds`. That last timeout is measured from the moment each wait starts, so it restarts whenever a byte arrives. A peer that trickles bytes therefore never trips it. I want one deadline for the whole request. `ClientOptions` gets a `request_seconds` field with a generous default. The `Connection` constructor computes an absolute `request_deadline_`, and both the connect wait and the I/O wait use the earlier of their own deadline and that one. Clamping with `std::min` keeps the per-phase timeouts working as they do now. A separate timer thread would be more machinery than this.

For the test, the fixture's `TlsServer` needs a way to dribble its reply: one byte per write with a sleep between writes. The write loop should stop on `stop_` so teardown doesn't hang. The test uses a 400-byte reply at 100 ms per byte, with `io_seconds` and `request_seconds` both set to 2. It should check that `http_post` returns 0 with an empty body and that it returns well before the reply could have finished.